Filling or clearing a large string grid cell by cell or row by row is slow. Every cleared row throws away its cell storage, and every cleared row or changed cell asks for a repaint, even when the grid is hidden, repaints are held back, or the row is off screen. Bulk loads should stay fast.

Today ClearRow replaces FRowsData[row] with a fresh RowData. That discards whatever storage the row's cells and objects held, so a row that is filled again has to allocate its slots from scratch. It then calls viewport()->update() without any condition, so clearing a long list one row at a time asks for a full repaint per row. InvalidateCell always calls CellRect to find the cell's rectangle, even when the viewport is hidden or has updates disabled, where Qt would discard the update anyway. With thousands of cells, that lookup is wasted work.

My plan is for ClearRow to empty cells and objects in place with clear(), so their capacity is probably kept for the next fill. It repaints only if the viewport is visible, updates are enabled, and RowTop(row) >= 0, which I take to mean the row is on screen. I still need to confirm that RowTop returns a negative value for rows outside the view. InvalidateCell returns early under the same visibility and updates-enabled test. I'm not tracking pending updates myself, because Qt already merges update() calls. A test should check that a cleared row reads as empty, that the out-of-range indexError is unchanged, and that a visible row still repaints after it is cleared.